When the descriptor opens but the follow-up fstat fails, the "cannot open file" error can carry the wrong reason, such as "is a directory", because it is chosen from a stat result that was never filled in. The real failure should be reported. Also, the comment on the positioned transfers should state clearly how the size treats pending bytes.

In the constructor, after `::open` succeeds, I call `::fstat` and reject both a failed call and a directory. The trouble is picking the error code. It tests `S_ISDIR(st.st_mode)` again, even when `fstat` returned nonzero and `st` holds whatever was on the stack. So a failed stat can report `EISDIR` by chance, or report `errno` depending on garbage. Reading that uninitialized field is undefined in any case. I'll store whether `fstat` succeeded in a `statted` flag. The condition then checks the flag before touching `st_mode`, and the error becomes `EISDIR` only when the stat worked (so only a directory gets there), and `errno` otherwise. Nothing else runs between the failing `fstat` and the read of `errno`, so the value stays correct. The close-then-throw order does not change.

A test should check that opening a directory still fails with `EISDIR`. Forcing a real `fstat` failure is hard without fault injection, so that path may only get reviewed. Separately, I'll extend the comment above `byteSize`: the size includes pending buffered bytes without flushing them. That is worth checking against `sizeNow` while I'm there.